The synthetic catalogue tests are longer than they need to be and check less than they seem to. They compare products field by field, so a difference in any other part of a record slips through. They spend a whole separate test on the empty-catalogue timestamp case, which repeats the file setup of the overwrite test. The decimal-formatting checks are a long run of near-identical assertions. I want these tests to compare whole products and whole catalogues, cover the same behaviour in fewer, denser tests, and give failure messages that say which case broke.

The determinism test generates three catalogues of 500 products from seeds 11, 11 and 12. It then loops over the first two and asserts only that each product's `fields` match. The TSV round-trip test loops as well, comparing `fields` and `id` but nothing else on the record. Anything a record carries beyond those members is never compared, and both loops are noise around what is really one statement: these two sequences are equal.

So I want to compare whole values, `ASSERT_EQ(a, b)` and `EXPECT_EQ(back, products)`. That depends on the record type having an `operator==` that covers every member, and ideally a way for gtest to print it so a failure is readable. The reader tests elsewhere compare `records[0]` to an expected record the same way, so the equality has to exist for them too. I still need to check that it compares `deleted` and the id along with the fields. The comparison is now stricter. For the round trip, that means the TSV writer and reader must keep every member, including the deleted flag, or the test fails where it used to pass. That is the point, but I should confirm the synthetic products survive the round trip in full before relying on it.

The overwrite check in the written-file test currently shrinks the products to 10, rewrites, and expects a count of 10. A separate test then writes an empty catalogue with the default categories to a fresh file. It expects the `Timestamp` row to read `0|1|1`, meaning zero rows and null `dtimestamp` and `utimestamp`. I can fold the two together: clear the products, rewrite over the same database, and in one query read the `ProductsTable` count alongside `rows` and the two null checks, expecting `0|0|1|1`. Going from many rows to zero still shows that the file is replaced rather than appended to. It also exercises the empty case over an existing file, which is the harder of the two situations. I need the `db` path I query to be the one I write to, so I will write to `db` directly instead of rebuilding the file name.

The `formatDecimal` test becomes a table of value, digits and expected text, iterated with a structured binding. The failure message streams the value, so a miss names the input. This needs `<tuple>`. The eight cases stay exactly as they are, including the rounding ones: 0.0049 gives "0.005", 2.0000001 gives "2.0", and -0.0001 gives "0.0".

I considered keeping the loops and adding more members to them. That would repeat, in every test, knowledge of what a record contains, and it would go stale the next time a member is added. Equality on the type keeps that knowledge in one place.

In the end, the tests should pin down four things. Same-seed catalogues are identical as whole products. A TSV write and read gives back an equal catalogue that still passes `checkConsistency`. Rewriting an existing file with no products leaves zero products and a timestamp row with zero rows and null timestamps. Each decimal case formats as listed. The other test files are being condensed in the same spirit.